The SDL display code and its tests are formatted by hand, and the style drifts from file to file. Access specifiers sit flush left, one-line function bodies, loops and case labels are squeezed onto single lines, some lines run well past the width used elsewhere, and include order is ad hoc. I want these sources brought to one consistent layout that an automatic formatter would leave unchanged, so reviews stop carrying whitespace noise. Behaviour must not change at all, and the display tests should keep passing exactly as before.

In the SDL display test, the unit's own header, platform/sdl/SdlDevice.h, is included after the generic platform headers. The `protected:` label sits at column zero. `countQuit` is written on one line, and the frame-filling `for` loop keeps its body on the same line. The `EXPECT_EQ` on `SDL_RenderReadPixels` with its streamed `SDL_GetError()` is a single long line. The display source has the same habits: one-line `case` arms in `handleEvent`, a one-line `while` in `pumpEvents`, and over-long conditions in `chooseTextureFormat` and `createDisplay`. The display input test repeats the flush-left `protected:` and the one-line `countQuit`.

I want a formatter-style pass, not hand edits. The own header goes first, as the main include of the unit under test. Access specifiers are indented by two. Short functions, loop bodies and case arms each get their own line. Overlong expressions and initializer lists wrap at the column limit, with continuation lines indented under the statement. Trailing comments on neighbouring lines are realigned to sit one space after the longest code. I am not changing any other lines. In particular, the formats array in the test stays on one line, because it already fits.

The risk is accidental semantic change, so I touch only whitespace and line breaks. One thing is not purely cosmetic: moving SdlDevice.h to the top means it must compile on its own without the headers that used to come before it. That is worth checking, since it now includes whatever it needs by itself or fails to build. There is no new behaviour to test. The existing tests should build and pass unchanged: the texture-format loop test, the quit count and the mouse mapping.